The fuzz target for NCID call and log lines does not check that names and numbers come back as written, whatever they read. It skips any value equal to a key word such as NAME or DATE, and for a call line it only checks that name and number are there with no asterisk. So a caller name like "NMBR", "CIDLOG: " or "Jack: cell" could shift a line's fields or make it look glued, and the fuzzer would not notice. It should check that any value other than DATE's and TIME's cannot change how a line reads. It should also check that the server's own call and log lines read back exactly.

Today `carried` turns a value away if it holds an asterisk or if it equals, ignoring case, one of DATE, TIME, NMBR, MESG or NAME. So any round trip the fuzzer checks with `carried` never meets a value that reads as a key word. Those are the values most likely to make a pair-based reader lose its step. In `readLine`, the injected call line built from the input is only checked for a number and a name with no `*`. Whether they equal what was written is never checked. No log line built the same way is checked at all. The promise in the header comment ("read back as written") is therefore much weaker than it sounds.

I mean to drop the key-word rule, so that `carried` only refuses an asterisk, and to state the stronger promise. There are three parts to it. First, a value reads back as the server writes it. Second, no text in a name or number adds a line or a field, or makes the line look glued. Third, a replayed log line reads the same whatever its values say, except DATE's and TIME's, which decide the day and time. For the first part I need the form the server writes and the client reads back. `carriedForm` blanks CR, LF, NUL and `*`, then applies `NetworkText::Blanked` for the other control characters. The injected call line's number and name must equal that form exactly, not merely be present.

For the third part, a second fuzz input is the obvious route, but the property is about one line with its values swapped. So I rewrite the line in place. `withOtherValues` starts from the first asterisk and skips any run of asterisks, which open the first key. It splits the rest on `*` and replaces each value with one from a cycle: key words, a lower-case "date", "Time", a line word with its colon ("Jack: cell", "CIDLOG: ") and the empty string. It leaves alone DATE's and TIME's values and the last element, which has no closing asterisk. It also leaves any value that reads MESG: a line with MESG in a value place and none in a key place has already lost its step, so writing MESG there or removing it would rightly change the reading.

I cannot compare the whole `Fields` of the two lines, because the values differ on purpose. So I compare which fields are there, packed into a small bitmask by `present`. I also compare the strict `ReadLogCall` result on reading, day and time. That pins the kind of line and its date without tying the test to the value text.

I also add a check for the log line. `LogLine(Now, line, line)`, when `takeOne` gives exactly one line, must read strictly as a Call, with number and name equal to `carriedForm(line)`. `GluedLineStart` must also return -1 on it, with its flag both true and false. A value that looks like a line word cannot be allowed to make our own line look glued.

These checks will probably fail against the present readers whenever a key word sits in a value place, so the reader and writer code will likely need matching work, which I still have to look at. The test should pin down exact round trips for values made of key words, colons and control bytes, and show that the field set and the strict reading do not move when values change. I also need `QStringList` and `<iterator>` for `std::size` on the array of replacement values.